The Undo button always carries the same generic tooltip. It gives no hint of which batch it would take back or how many entries that batch renamed. Undo also acts at once, even on a batch this window never made, such as one from the command line or another program, or one in a folder other than the one on screen. A journal whose renames are all already undone still counts as undoable.

Undo should name the batch it will reverse, and it should ask before touching a batch that is not plainly this window's own. Otherwise a user can quietly rename files they are not looking at.

Today UndoControl decides whether Undo is possible with CanUndo, which only asks the journal folder for its Newest entry. Refresh enables the button from that, and the tooltip is a fixed sentence set once in the constructor. Undo reads Newest again and runs it straight away. So the button can point at a journal that has nothing left to take back, and it never says what it would do. I want to use NewestToUndo instead. It skips undone journals, decides each open rename against what the folder holds, and returns only a batch with something to take back.

I will cache that result in newest_. Refresh rebuilds both the enabled state and the tooltip from it, using UndoToolTip with the Alt+U hint. Undo calls Refresh first rather than trusting the cache, because another program may have written a newer batch since the window last looked.

Whether to ask first is decided by UndoAsksFirst. It takes the batch, the journals this window made (collected through MadeHere, which ignores an empty path), and the folder currently on show. That folder comes from a FolderShown callback, since only the form knows whether files or dirs are the target. If it asks and the user declines through AskMessageBox, nothing happens.

The Win32 window needs the same behaviour, and both forms should append the undo line to their status after a batch and at startup.

Tests should pin down three things. A fully undone journal is skipped in favour of an older open one. A batch made here, in the shown folder, runs without a question. A foreign batch, or one in another folder, asks, and declining leaves the files untouched.